The service cannot yet serve the carnê or the screen that joins several open boletos into new ones. It needs record layouts for a boleto's related instalments, the candidates of an association, the new boletos per customer, and the boletos each one replaces. This lets those screens exchange their datasets.

The records header declares one accessor per dataset layout, grouped by screen: the register checks, then the report datasets for GetDataSet. Nothing describes the datasets that GetParcContBol, GetBuscaBoletos and AssociaBoletos exchange. I am declaring those methods with the other method declarations, so they need layouts. I am adding a group for the carnê and the association screen with four accessors: cdsParcContBol, cdsBuscaBoletos, cdsBolRec, and the new-boleto packet. The new-boleto packet arrives as cdsIncBoleto. I name its accessor cdsIncBoletoConjuga because that name probably already belongs to another boleto inclusion layout, which would clash.

The table list that registers every layout must include the four, or they will not be found. The definitions and field lists still need to be written in the records source. A test should check that each table is registered, and that its field names and types match what the methods read and write. For AssociaBoletos, this covers the customer field that links cdsIncBoleto rows to their cdsBolRec rows.